The test code carries several private copies of the same byte-level file helpers. The fault tests define their own fileBytes and writeFileBytes, and the dbase table tests define their own readBytes and writeBytes. One fault test also copies a folder's files with an inline loop. These should be one shared set of helpers, so the copies stop drifting apart and every test reads and writes whole files the same way.

Right now the fault fixture declares fileBytes and writeFileBytes and defines them at the bottom of its source. Each is a small binary ifstream or ofstream wrapper, and fileBytes returns "" when the file is missing. The dbase test header has inline readBytes and writeBytes that do the same thing under different names. I am moving them into a shared toolkit header in namespace test_support as readBytes, writeBytes and copyFiles, next to TempFolder and child_process in the toolkit. The fault namespace then only has `using test_support::readBytes` and `using test_support::writeBytes`. That way the test bodies, including the damaged-table test here, change only in the names they call. I want these semantics to stay the same. A read of a missing file still gives an empty string, which the damage loop guards against with ASSERT_FALSE(bytes.empty()). A write still truncates. I considered keeping the old names as aliases, but that would leave two vocabularies in use, so I am renaming the call sites instead.

The read-only DAE folder test has a hand-written copy_file loop, which becomes copyFiles. That helper copies only regular files, so subfolders are skipped. This is probably harmless for a flat DAE folder, but it should be checked. The removed definitions leave the fixture source needing no fstream includes, and the toolkit source has to be linked into both test targets. The existing fault and table tests already cover this behaviour, so they should pass unchanged.